When the program runs under a locale that writes decimals with a comma, such as German, the exported text height files (txt, xyz, dxf) come out with commas instead of points. They should be byte-identical to the files written under any other locale, so other tools can read them.

Fixed formats a double with snprintf using "%*.*f". printf follows the C library's LC_NUMERIC, so once the process locale is German, 1.5 becomes "1,5" in the file. The same problem hits ScientificText's "%.14E" elsewhere. I could switch the locale around each call, but setlocale is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and a precision never looks at the locale, so I use that. to_chars does no padding, so I left-pad with spaces to width myself, which matches what "%*" did for right-justified output. If to_chars fails because the value overflows the 400-byte buffer, I fall back to "nan". That edge is probably rare but should not leave junk in the file.

For the scientific case I upper-case the output so the 'E' is still found. A test should write txt, xyz and dxf normally and then again under a German C locale, and compare the bytes. If no German locale exists, the test builds one with localedef, and it skips when even that fails.